Two tests in the message-handle suite each set a message property by hand. MessageHandleAnswersEveryDescriptorField and PutFromHandlesAndGetIntoHandle both build their own set-property options, property descriptor and name string, then call VXSETMP directly and check the completion code afterwards. Reading a property back already goes through a small shared helper, but setting one does not. This makes the tests longer than they need to be and lets the two copies drift apart. Setting a property should read as one call that returns the completion code, the same way reading one does, and neither test's behaviour should change.

Both tests need a value on a message handle before some of their checks, and today each one writes out the VXSETMP call in full. They declare VXSMPO, VXPD and VXCHARV locals with their defaults, point cv.VSPtr at a std::string holding "Root.VXMD.Format", set VSLength to VXVS_NULL_TERMINATED, make the call with cc and rc out-parameters, and only then assert on cc. The first test uses EXPECT_EQ and sets "VXSTR   ". The second uses ASSERT_EQ and sets "VXPCF   ". Both pass VXTYPE_STRING with a length of 8.

Just above these tests there is already a free function, inq_prop, that wraps the inquire call: it takes the connection, the message handle and the name, and returns cc. I will add a matching set_prop next to it, taking the connection, message handle, name, type, value pointer, length and rc, and returning cc. It keeps the const_casts on the name and the value inside the wrapper, so callers can pass a string literal and a const std::string. I considered writing a fixture method instead, but inq_prop is a plain function, and keeping the two helpers alike matters more here. The other test file moves repeated setup into a fill helper on its fixture, but that helper is handed the test's Conn; this one needs nothing from the fixture.

Each call site keeps its assertion style. The first test still uses EXPECT_EQ, so a failed set does not stop the read-back check after it. The second still uses ASSERT_EQ, because the put that follows makes no sense without the property. The name becomes a const std::string in both tests. In the first test it is passed on to inq_prop afterwards, which still works as long as inq_prop takes the name by const reference, as it does now. rc is still written through the pointer, so callers that want to check the reason code can still do so.

One detail I have to get right: the old code passed cc and rc to VXSETMP in that order, and the wrapper must keep that order, with a local cc that it returns. VXSETMP may always set cc, but I will not rely on that for anything beyond what the old tests did, which was to read cc right after the call. After the change, no VXSMPO, VXPD or VXCHARV locals are left in these tests, so any later use of them would need checking. The tests that follow do their own declarations, such as dmho and pmo, and do not depend on those locals.

No new test is needed. What the existing tests must keep pinning down is unchanged: setting the format succeeds, the value reads back byte for byte as "VXSTR   ", and a descriptor taken from a handle carries "VXPCF   " through the put and get.